The statistics window that opens on a press in the graph shows only six lines for the selection: start and end times, maximum, minimum, mean and sample count, all for the one selected axis in g and counts. When judging vibration, users also need the RMS of each axis over the selection and the peak of the acceleration vector's magnitude, with the time of that sample. Today they have to work these out by hand. The window should show both below the existing six lines, sized to fit, and the clipboard copy should include them too.

Today TForm4::Timer1Timer fills six labels every 500 ms from the graph's SelectionStatistics: maximum, minimum, mean and count for the selected axis, plus the times. TForm4::Text joins those six labels for the clipboard. The test checks a window of 263 by 161, a position of 300 − 161 + 20 under the press, and a six-line clipboard. None of this covers RMS, and nothing looks at the other axes together, so the vector peak is missing. The six lines only ever describe one axis's extremes and mean.

I'll add two lines, Label8 and Label9, under the six. The figures belong with the graph rather than the small window. TForm2 already owns the selection and Stats. So it gets a SelectionFigures value of analysis::Statistics, which holds per-axis RMS and vectorMax, and a SelectionPeakText for the time of that sample. TForm4 only formats them through new RmsText and VectorPeakText helpers next to the existing MinimumText and CountText. I could compute the figures inside TForm4 from the graph's samples. But then the window would repeat work the graph does during paint. It would also drift from the rule that the maximum and minimum are kept when a paint finds no sample in the selection. Keeping both in TForm2 lets them follow the same rule, with samples == 0 meaning nothing computed yet.

Formatting uses %6.3f per value. A constant axis still prints with padding, so Y at 1 count gives " 0.010". The peak reads "●|a|最大 : " then the padded value, "g", and the time in parentheses in the same "MM/DD hh:mm:ss.fff" shape as the start and end lines. Two lines more also mean a taller window. The form's layout has to grow, to 201 in the test, and the window's placement above the press is based on its height, so its position moves with it. TForm4::Text needs Label8 and Label9 at the end of its list, and the header comments that say "six lines" need updating.

The test should pin the new height and the position that follows from it: x at 100 + 800/3, y at 300 − 201 + 20. It should check both new texts against figures worked out by hand from samples 151 to 153 at 100 counts per g. X is −5, 30, 12, giving sqrt(1069/3)/100 ≈ 0.189. Y is 1, 1, 1, giving 0.010. Z is −15, 90, 36, giving sqrt(9621/3)/100 ≈ 0.566. The peak |a| is sqrt(30² + 1² + 90²)/100 ≈ 0.949, at the 10:02:29 sample. Writing the reasoning beside the expected strings keeps them checkable.

For the clipboard, the test should expect eight lines and confirm the two new ones come last, in order. One check compares against Label8's text, and one compares against the literal peak string. That way the clipboard copy can't agree with a wrong label.